The audio conformance tests check things our code never relies on, such as how an unregistered COM class is reported, while they leave out the COM behaviour the mute-cancel path does rely on. That path may run on a thread that already has COM, and it must leave that thread's COM as it found it. I want the conformance tests to pin down exactly that. Nested initialisations should each be counted and need their own uninitialise. A stray uninitialise should be harmless. The enumerator should be creatable only while an initialisation is still outstanding.

Right now the file has four tests. One shows that creating the device enumerator fails without COM. One shows that a second CoInitialize answers S_FALSE, then uninitialises twice. One creates and releases the enumerator between an initialise and an uninitialise. One expects REGDB_E_CLASSNOTREG for a made-up CLSID, kUnknownClass. The class-not-registered fact is not something the audio code depends on. The nested test only checks return codes. It never shows that the S_FALSE call really adds to a count that keeps COM alive, and that is the property that matters when the cancel path initialises COM on a caller's thread and later uninitialises it.

I'm folding these into one test that walks the counting end to end. It starts with a CoUninitialize that has no initialise to match. It then expects CoInitialize to give S_OK and a second one to give S_FALSE. After one CoUninitialize the enumerator must still be creatable, and after the second it must not be. The S_OK after the unmatched uninitialise is what shows the stray call did nothing: it left no debt behind that would make the next initialise look nested. Creating the enumerator is the clearest way to see whether COM is live, so I'm adding a small helper, EnumeratorCreated. It releases whatever it gets back and reports whether the result was S_OK. That keeps the test from leaking the object and from repeating the CoCreateInstance call. kUnknownClass and the enumerator-only test go, because the new test covers the latter.

Edge cases. The opening CoUninitialize assumes the thread has no COM at that point. That probably holds after the test that checks creation fails without COM, but the order is worth a look. I'm using EXPECT rather than ASSERT throughout, so a failure partway still runs the remaining uninitialise calls and doesn't leave COM live for later tests on the thread.

The audio state tests get a matching check: a thread that initialised COM itself can still create the enumerator after CancelAudioMute. Their expected effects now name the console device in the SetMute lines. The HID and registry conformance suites are trimmed in the same spirit, down to the behaviour the code actually uses.